In window mode the program can hang for good. While a job runs, its long work holds one of Qt's pool threads for the whole job. Meanwhile the window splits its large fills and blends over that same pool and waits for every part. On a single core the pool has only one thread, so the window never paints again. Under a thread or task limit, Qt's own X reader and session‑bus threads may also fail to start, and Qt waits for them forever. The window should always be able to paint and start, even when threads are scarce. Batch mode should behave as it does now.

Today PrepareQtPool takes only a start policy, and main calls it the same way in batch and window mode. StartQtPool wants max(maxThreadCount, 1) threads, which is one per core. With no limit in force and WhenLimited, it returns at once and lets the pool start threads as work comes. Otherwise it starts that many, asking ThreadsThatCanStart(wanted) first where a limit is in force. In window mode, RunAside keeps one pool thread busy for the whole job. On one core that is the only thread, so a paint that splits its work over the pool waits for a part that never runs. The threads Qt starts for itself are also forgotten. These are the X connection's reader and the session bus connection that the native menu bar asks for. The pool can use up every thread the limit allows, and Qt then waits forever for its own.

I will give PrepareQtPool a second parameter, a pool "room" kind, with a default that keeps the batch path unchanged. The window case gets one thread more than Qt's choice, set through setMaxThreadCount so the pool really allows it. I prefer this to raising the count for everyone, because batch work has no window to keep free. Main will use QtPoolStart::Always in window mode. That way the threads already exist before a cgroup's task budget can run out later.

Under a limit, I ask for wanted plus two service threads. Below two free threads the pool gets none and is never given work. Otherwise it gets free minus two, but at least one, because the window cannot paint without it. With exactly two free, the pool takes one and the X reader takes the other. Nothing is left for the session bus, so whenever fewer than two threads remain after the pool I set Qt::AA_DontUseNativeMenuBar and keep the menu in the window. The header comment has to describe all of this, and main's comment needs updating too.

Tests should check these cases. On a one‑core window run, the answer is two threads. With free thread counts of 0, 1, 2, 3 and above, the pool count and the menu‑bar attribute should match the rule above. The batch call should still return Qt's own count. A second call should still return the first call's answer.